Every line run through the number-and-unit joining in DecimalUnitEvaluator builds full match objects, with named groups and ranges, only to read two element indexes back out of each one. This evaluator runs on a lot of input, so that work adds up for nothing. The joining should get each number's and unit's positions directly, without building matches. The results must stay exactly the same. The existing pattern-tree tests should also prove that the cheaper path agrees with the tree search on every list they already try.

Today DecimalUnitEvaluator::evaluate calls findMatches on m_decimalUnitMatcher and then on m_unitDecimalMatcher. Both go through scanParts, which allocates MatchGroups and a Match per hit. The evaluator then looks up firstRange("value") and firstRange("unit") by name, skips a match if either is missing, and collapses the match range. All it needs is two indexes per match. My plan is to split the scan loop into scanPartIndexes, which hands each match's part indexes to a callback. scanParts is rebuilt on top of it, and a scanPairs helper collects plain index pairs into a small PartPairs (a QVarLengthArray). Each matcher gains a partPairs method that shares its part definition with findMatches, so the two paths cannot drift apart. The match range is now computed from at[0] rather than i. That should be the same value, since the scan only takes a match starting at the element it stands on, but the test has to confirm it.

The evaluator then iterates the pairs in reverse, as it does the matches now. The value/unit order is flipped according to which matcher produced the pair, and the collapsed range runs from the first index to the second. I'm relying on a match spanning exactly its two parts with only empty elements between them, so first..second is the whole match.

The test extends ScansAgreeWithTheTreeSearch. For every list it already generates, it derives pairs from treeMatches by reading the two named ranges. It requires the match range to equal first..second, and otherwise records a (-1, -1) pair. The result must equal partPairs for both matchers. That pins down agreement on the pairs and the spanning assumption that the evaluator now trusts.